The two orphan-engine tests each repeat the same dozen lines of setup. Each builds a scratch folder and a config file, places the engine binary in an "install" folder and in an "elsewhere" folder, starts two engines from the first and one from the second, and registers all three so they are ended at the end whatever happens. Any change to this scenario has to be made twice and can drift between the tests. I want the scenario written once and shared by both tests. Coverage and assertions stay exactly as they are.

Today OnlyThoseFromTheInstallFolderAreEnded and CleanupCommandCountsWhatItEnded are plain TESTs that open with identical code. Each makes a test::ScratchDataDir and canonicalises its root. Each writes "{}" to config.json, calls placeEngine for root/"install" and root/"elsewhere", and starts a, b and c with startEngine. Each asserts that all three started, then adds them to a test::ChildGuard. After that they differ. The first calls killOrphanSingboxIn on the install folder, written with a trailing separator, and expects 2. The second copies VPNCLIENT_BIN into the install folder as "vpnclient" and runs its "cleanup" command.

The natural fix is a gtest fixture named after the existing suite, OrphanEngines, with the tests switched to TEST_F. The fixture holds scratch, root, config, the three process pointers and guard as members, and does the work in SetUp. I prefer this to a free helper returning a struct. The struct would need the scratch dir, the processes and the guard bundled together anyway, and the fixture ties their lifetime to the test without extra plumbing. The install and elsewhere paths are only used while starting the engines, so they can stay locals inside SetUp. The client copy is specific to the cleanup test, so it stays in that test body.

Member order matters because destruction runs in reverse order of declaration. guard is declared last, so it is destroyed first and ends the children while the Process objects and the scratch folder still exist. The pointers are destroyed next, and scratch goes last, after the engines it holds binaries for are already gone. root and config can no longer be const members, because they are assigned in SetUp rather than at construction. ASSERT_TRUE inside SetUp works because SetUp returns void. A failure there aborts SetUp and gtest skips the test body. The guard is filled only after that assertion, so if a start fails, any processes that did start are not registered with it. That matches the current tests, which also register only after the same assertion.

No other code should need to change. placeEngine and startEngine stay in the anonymous namespace and the fixture calls them as before. The assertions in both bodies stay as they are. The first test still expects two kills with the trailing separator and zero on the repeat call, and the second still expects exit code 0 from cleanup. The check is that both tests pass unchanged under the fixture and leave no engines running afterwards.